If the settings table VNset63 exists but has no row, because it was emptied or damaged, the program does not recover. The schema check adds any missing columns, but no row ever comes back. Every later option change then updates nothing, so the user's settings silently never persist. On start-up, opening the working database should bring back a default settings row whenever the table is empty. That row should carry the same defaults a fresh database gets, including the columns that later schema upgrades add, so option changes land again.

Today ensureSchema calls insertDefaultSettings only in its earlier branch, for setting up a fresh table. After that it reloads the column list of VNset63 and runs each upgrade (futuro_flag, futuro_days, the settingsUpgrades list, migrationinfo, solalettura) only when the column is missing. Each upgrade adds the column and then fills it with an UPDATE. If the table already has every column but zero rows, nothing in this path inserts a row. An UPDATE against an empty table touches nothing, so every later write to the settings stays lost.

The cause is that the code ties "needs a value" to "column is missing". I want to check the row count right after the table-creation block. When it is zero, I call insertDefaultSettings. That function probably fills only the original columns, because the later columns are added by upgrades. So each upgrade must also run its fill statement when refilling, even when the column is already there. I keep a refill flag and make each step "add the column if missing; fill it if missing or refill".

For futuro_flag there is an extra move of "Nessuno" contacts into no group, tied to adding the column. That is a one-time data migration, not a settings default, so on refill I only reset futuro_flag to 0 and do not repeat the group rewrite. For migrationinfo the value depends on oldFormatInstallation and context.restoreMarker. I reuse the same expression so a refilled row matches what a fresh upgrade would have set.

I considered an alternative: have insertDefaultSettings write every column itself. That would duplicate the defaults already written in the upgrade fill statements, and the two copies would drift apart. Driving refill through the same fill statements keeps one source of defaults. Edge case: a table with missing columns and no row gets both the column and the fill, which also works. A table with one row is unaffected, since refill is false.

A test should open a working database, run the schema check, and record every value in VNset63. Then it deletes the row and runs the check again, expecting no error text. The row must come back equal to the recorded defaults. An update to a setting such as minimized must then affect exactly one row. The restore tests now build their backup files through ensureSchema, so those backups carry a proper settings table. That may also matter if the restore path checks the backup, which still needs a look.